A few lines in the chart drawing code and in several tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the sources stay consistent with the formatter and future diffs stay clean.

In CairoChart::disegnaCornice, the `if (!barre) testo(...)` call that writes the point numbers sits on one long line. In Scrivi_ToolTip_Valori, the ternary that picks `y` is also one long line: `baseBassa_ - misura.base` when `basso`, otherwise centred within `riga` using `AltezzaEtichetta`. Both run past the column limit the formatter enforces. I'm rewrapping them the way the formatter would. The `if` body moves to its own line. The `y` initializer breaks after the `=`. I'm not restructuring anything, such as adding braces or pulling out helper variables, because the goal is a formatting-only change that leaves the logic exactly as it is.

The same pass touches the tests. Long `EXPECT` lines get wrapped, and a trailing comment moves above its assertion. In the ScontriNew detail test I fold the repeated grab-and-count code into a small lambda, so that the wrapped lines stay readable. That test should still check the same things: no orange pixels in any of the three states, no dark pixels before a row is chosen, dark pixels after one is chosen, and the visibility of the three `GraficoDiretti`. The existing chart tests should pass unchanged. Nothing new needs pinning down.